When a capture run writing an MP4 is abandoned, for example after a failed frame or an error, tearing down the ffmpeg writer still waits until the whole soundtrack has been fed. A stop signal such as Ctrl-C can leave ffmpeg running behind the tool. A run also counts as good whenever ffmpeg exits with status 0, even if it printed errors or the file is damaged. The writer should stop promptly when abandoned and take ffmpeg down with the tool. It should report success only for a sound file, write to a file the caller has already opened, and honour the chosen `--quality`.

Today `Start` takes a path plus width, height and fps. It hands ffmpeg "file:" plus the path with "-y", and hard-codes the "ultrafast" preset at CRF 18. The destructor simply calls `Finish`. That closes the video pipe and joins the audio thread. The audio thread loops until `endSample`, writing the wrapped soundtrack in pieces as long as the rest of the track. So a destructor reached on an error path blocks until the whole soundtrack has gone down the pipe. ffmpeg's standard error is inherited, so its messages pass straight through. A zero exit status with no failed write is taken as success, and nothing looks at the file afterwards.

I want the caller to own the file. `Start` will take an open descriptor and a format struct carrying size, fps, preset and crf. The crf is needed because the options now carry a `VideoQuality` chosen from draft, good and best, or the old ultrafast/18 default. ffmpeg gets the file as descriptor 4 through "file:/dev/fd/4". I also reopen "/dev/fd/N" read-only for myself, so I can check the finished file with `Mp4Problem`. ffmpeg's standard error goes into a memfd instead of our terminal. Afterwards I read up to `kMaxMessageBytes` of it with pread, pass it on to our stderr, and treat any text as a failure even when the exit status is 0. The error message then says ffmpeg reported an error above, or names the damage it found. The file check runs only when ffmpeg exited cleanly and said nothing.

For abandonment I add `Abandon`. It sets `stopAudio_`, sends SIGKILL to a live ffmpeg, then does the shared `Stop` and closes the memfd and the reopened file. The destructor calls it instead of `Finish`. `Stop` is the common half: close video, join the feeder, close audio in case the feeder never ran, reap the child, drop the signal hook. So the feeder notices the flag soon, it writes in pieces of at most `kAudioChunkFrames`, a quarter second. The same bound applies to silence when there is no soundtrack, so both cases share one code path. Killing ffmpeg alone would probably also unblock the feeder through EPIPE, since SIGPIPE is ignored. The flag still covers the stretch where the writes are fast.

For signals I install a hook calling `StopOnSignal`, which kills and reaps `pid_`. How the hook type runs its callback, and whether that is fine from a handler, still needs a look. The pid must be known before any stop signal is handled, so I block SIGINT, SIGTERM and SIGHUP around `posix_spawnp` and set `pid_` before restoring the mask. The child gets an empty mask through the spawn attributes, so ffmpeg never inherits our blocking.

The failure paths all become `Abandon`. That covers a failed reopen or memfd, either pipe failing (the old code left `audioPipe_` unhandled there), a failed spawn, and `std::thread` throwing `system_error`, which used to escape uncaught. `Start` also resets `videoFailed_`, `audioFailed_` and `stopAudio_`, so an object can be started again. Callers must change. The capture tool must open and create the file itself, which also makes overwrite handling its own decision. The benchmark opens a temporary file and passes {width, height, kFps, "ultrafast", 18}.

Tests should pin several things. Abandoning a long-soundtrack run returns quickly. SIGTERM to the capture tool leaves no ffmpeg behind, and the new `StartCapture` helper lets a test signal a running capture. A clean run produces a file that passes the MP4 check. ffmpeg output on stderr makes `Finish` fail even with status 0. Each quality name reaches x264 with its preset and CRF.